Most toolbar buttons on the PC-side folder form do nothing when clicked: only About works. Up folder, new folder, convert to WAVE or QWF, delete, refresh, play, help and e-mail should each do their job. The type filter restored at startup should be limited to the values the combo offers.

Today `CDirForm::OnCommand` handles two cases. `IDC_ABOUT` on `BN_CLICKED` posts `ID_APP_ABOUT` to the root window. `IDC_TYPE_FILTER` on `CBN_SELCHANGE` re-reads the combo and asks the list to refresh. Every other id returns false, so the remaining buttons are dead. The frame restores and saves `m_strFilter`, and probably assigns the stored text straight into it. That text ends up in a search pattern, so an arbitrary stored value could make the list look outside the current folder. I'll give the form a `RestoreFilter` that accepts the stored text only when it matches an entry in `kFilters`, falls back to "*" otherwise, and then shows it. The frame then has to call it instead of writing the member directly.

For the buttons, I'll filter on `BN_CLICKED` once and dispatch from one switch. Most list actions go to `document_.m_pDirList` through Send or Post, and each one checks for a null list first. Conversions post `UM_CONVERT` to the root window through a small `PostToFrame` helper. WAVE uses wParam 1 after reading the controls. QWF first shows the quality dialog and posts wParam 0 only when the user confirms with OK.

`UpFolder` strips a trailing backslash and cuts the path at the last remaining one. When nothing is left it does nothing; that covers a drive root such as "C:\" and an empty path (the drive list). Otherwise it navigates the tree to "..".

Tests should pin down:
- an unknown stored filter restores as "*";
- Up does nothing at a drive root and moves up elsewhere;
- cancelling the QWF dialog posts nothing.